The verify command in qelc opens and parses its program file on its own. It turns read errors into failures, rejects files encoded for a board other than m731, and only then runs the verifier. Other qelc commands that take a qel-tile-programs file for the m731 board need the same loading and the same error messages. Reading, parsing and the board check should live in one shared place, so the commands cannot drift apart in how they report a bad or foreign file.

Right now the verify callback in add_verify_command calls a file-local read_text. That helper opens the path with std::ifstream, adds the errno text to "cannot open" when there is one, and throws "cannot read" when the stream goes bad. The callback then hands the text to qel::read_program_file, turns a parse error into a CommandFailure, and compares file->board with BOARD. On a mismatch its message says qelc "verifies" BOARD programs. All of this is generic program-file loading and has nothing to do with verification, so keeping it private to this file means any other command has to copy it.

I'll move it into a shared helper declared in program_format.hpp. It takes the path and a verb such as "verifies", so each command still names its own job in the board-mismatch message. It returns the qel::ProgramFile directly, so the verify callback passes that value straight to qel::verify_program_file with Topology::m731(). Once read_text leaves, this file no longer needs cerrno, fstream, iterator, sstream or system_error. failure_line stays here because it is specific to verification. The helper must produce the same messages: the open error with and without an errno suffix, the read error, the parse error text, and the board mismatch phrased with the verb. A test should pin down that verify still reports each of these unchanged, and that a valid m731 file still verifies.